Several encoder and tool test files each carry their own copy of the same few lines that wrap a test image's RGBA bytes in an `RGBA_Pixmap8`. This file has a `View` helper, and others have near-identical copies or an inline `EncodeZGI`. The copies can drift apart, and any change to how a pixmap is described has to be made in every file. I want these tests to share one definition of "a pixmap over a test image" instead of each defining its own. The tests themselves should not change in meaning.

Today this file defines `View(TestImage&)` in its anonymous namespace. It builds an `RGBA_Pixmap8` whose width and height are the image's, cast to `int16_t`. Its pixels point at `image.rgba[0]`, and `pixelBytes` is the size of `rgba`. It does not own the bytes. `EncodeImage` passes `View(image)` straight to `ZGIEncodePixmap`. The palette test takes a view, then fills in `palette`, `paletteCapacity` and `paletteCount` before encoding. The reference-encoder test file has a byte-for-byte copy of `View`. The tool tests build the same pixmap inline inside their own `EncodeZGI` or `EncodeInProcess`.

I'll move the view into a shared test header that each of these files includes, calling it `PixmapView`. Here I drop the local `View` and call the shared one at every former use. I could instead keep `View` as a thin local alias, but that keeps the per-file clutter this change is meant to remove. For the tool tests, the whole "encode in process" step is repeated too, so the header should probably also offer a helper that returns the ZGI bytes, with optional stats. Those files can then drop `EncodeZGI` and the inline construction in `EncodeInProcess`. Any such helper needs to signal failure somehow, probably by an empty result that callers check.

The view is non-owning, so the image must outlive it. Calls like `ZGIEncodePixmap(PixmapView(many), ...)` are fine because the image is a named local that outlives the call. `EncodeImage` takes its image by value, so the view points into that copy, which lives for the whole call. I want the shared helper to keep taking a non-const reference, as `View` did, so a temporary image cannot be bound by accident and leave a dangling pointer. It should set only the fields `View` set and leave the palette and offset fields for callers to fill, as the palette and offset tests do now.

No new tests are needed. The existing ones already pin the behaviour down. `reduced == plain` compares an encoding with an image-owned palette against one from a plain view. `AnImagesOwnPaletteKeepsItsOrder` relies on palette fields set on top of the view. If the shared helper built the pixmap any differently, those comparisons and the reference tests would catch it.